A single SensorSynthesis cannot be shared across threads today. Applying it to a smoothed BandVector writes its per-spectrum work space into a mutable member, so two threads synthesizing spectra through the same sensor race on that buffer. We want one synthesis object to serve any number of threads, each with its own working memory. Existing single-threaded callers should keep working unchanged.

Today Apply(const BandVector&, BandVector&) const calls FlattenValues, which resizes the mutable missing_before_ to count + 1 and fills it through CountMissingBefore. The returned GridValues points into that member. Apply is const, so it looks shareable, but two concurrent calls resize and overwrite the same vector and read each other's counts. With processing chains moving toward a shared compiled chain and a separate working state per chain, the synthesis has to hold nothing that changes per spectrum. I am removing missing_before_ and making FlattenValues static, taking a std::vector<int>& scratch from the caller. An Apply overload takes that scratch so each thread can keep one buffer and reuse it across spectra. A mutex would make threads wait on each other, and thread_local storage would hide ownership, so neither is a good fit. The old two-argument Apply stays and builds a local vector, which keeps one-off callers working at the cost of one allocation per call.

The GridValues overload is unaffected because its caller already supplies the counts. The chain's sensor step probably needs to pass a scratch vector from its per-chain work state; that call site still needs a look. A test should run Apply from several threads on one synthesis, with spectra that have missing bands, and check that each thread's output matches a serial run. It should also check that a scratch reused across spectra of different band counts still gives correct results.